In the ELF conversion test, the outcome of each case is checked as three separate expectations on status, message and output path. When a case fails, the report is split across several lines and loses the link between them. The whole outcome should be compared at once, so one failure shows every field together.

Right now, in the loop over cases in SegmentsAreLaidOutByAddress..., I check `result.status` against `ConversionStatus::Converted`, `result.message` against `std::nullopt`, and `result.output` against `dir.Path() / bin` in three separate EXPECT_EQ calls. If a conversion goes wrong, for example failing with a message, the log shows each mismatch on its own. I would rather see status, message and path side by side. Packing the three fields into a `std::tuple` and comparing that against an expected tuple gives one expectation with one combined printout. I am using the same style in other tests, the HID enumeration check and the dialog's numeric fields.

I compare a plain tuple rather than adding a helper or an `operator==` on the result type. A plain tuple needs no new code and still prints each element. It does depend on every element type being comparable and printable. I probably need to check that `std::nullopt_t` compares against the `optional` message inside a tuple, or give the message's full type explicitly. The byte-layout checks that follow stay unchanged.